The test doubles that wrap a real file system (the faulty one, the hooked one, and the breaking-list one in the edge-case tests) each forward every FileSystem call to the wrapped system by hand. That repeats a lot of code, and every time the interface gains a method, each wrapper has to be touched or it breaks the build, or quietly misses the call. I want these wrappers to state only the calls they actually change and get plain forwarding for the rest, so extending the interface stays cheap.

Today FaultyFileSystem, HookedFileSystem and BreakingListFileSystem all derive directly from platform::FileSystem and hold a platform::FileSystem& m_inner. Besides their real overrides, they carry pass-throughs written out by hand: removeStaleTemporaries and readLink in the faulty one; readStamp in the hooked one; in BreakingListFileSystem, nearly the whole interface (createFolder, readStamp, both copies, makeNormal, openForReading, deleteItem, realFolder, removeStaleTemporaries, lockFolder). HookedFileSystem also has a private constructor that takes ownership of a confined view through an m_owned unique_ptr and binds m_inner to it. The same boilerplate is spread across three classes and drifts as the interface grows.

I'll put one shared base in the test support area. It forwards every virtual to a wrapped system, reached through an inner() accessor, and it can be built either from a reference or from an owned unique_ptr. The second form lets HookedFileSystem drop m_owned and its ordering-sensitive member initialisation. Each wrapper then derives from it, calls inner() where it used m_inner, and deletes its pure pass-throughs. I'll keep the overrides that do real work: nextCall checks, hooks, the halved listing, and the metadata refusals. A mixin or a macro could also cut the repetition, but a plain base class is simpler to read and matches how the classes are already built.

Some points need care. The base must forward every method, including ones a wrapper never overrode before, such as the probe and the metadata calls. It must also keep the default arguments on the virtuals the hooked wrapper overrides. m_hooks must still be built before the reference members bound to it. The existing engine and edge-case tests are the check: faults still fire on the n-th call, hooks still run, and unhooked calls still reach the real disk.